The history store disagrees with itself. The listing stops at a line that is not UTF-8, but looking up a single job skips over that line and still finds jobs written after it. Lookup should see exactly what the listing sees, while the "already printed" check keeps counting every readable line.

Separately, when a job's history line is written but its line in the printed record cannot be, the running process can lose track of the print. The job must still be found and reported as printed, so that it is never printed twice.

Right now `index()` reads the history with `read_lines` in tolerant mode. The same index answers both `find()` and `printed()`, so `find("j450")` succeeds past a bad line even though `list()` returns only the first 300 entries. I want one pass over the lines that still feeds every readable entry to the printed check, but marks the index as cut at the first line that is not UTF-8. After that mark, entries stop counting for `find()`. Switching the whole read to strict mode would be wrong: it would hide printed jobs behind the bad line and make a reprint possible. The tolerant mode then serves only the trimming, and its comment has to say so. In the existing test, the `find` expectation flips to false, while `printed("j450")` stays true and the trimming still keeps everything readable.

For the failed-record case, the in-memory index probably needs to take the job as printed before, or regardless of, the write to the printed file. `append` still reports the error, but the process keeps knowing about the job. The test reads both files first, replaces `printed.jsonl` with a directory and appends. It then expects an error from `append`, while both `find` and `printed` succeed for that job.

I also want the printed line to be able to reach the disk before `append` returns, using `fdatasync` behind a constructor flag. `history_store_new` leaves it off for now, because slower appends let a restart report a delivered job a second time, and that has to be fixed first. The test that grows the record past `kPrintedTrimAbove` builds its store directly with the flag off, after creating the data folder, so that thousands of syncs don't slow it down.